The catalog maintenance sources and their tests follow a formatting style that no longer matches the one we want. Wrapped call arguments and boolean conditions are aligned under the opening parenthesis, which pushes text far right and makes short calls such as MsgBox spill onto extra lines. Braced initialisers are written without a space, and includes are ordered case-sensitively. I want the code reformatted to the agreed house style, consistently across these files and their tests, so that future diffs stay about logic rather than whitespace. Behaviour and every user-visible message must stay exactly the same.

Today, when a call is too long for one line, the continuation is aligned under the opening parenthesis. The MsgBox calls in rememberCurrentCatalog, closeOpenCatalog, reopenOpenCatalog, SelectCatalog, RenameCatalog and DeleteCatalog all do this, with MsgIcon::Exclamation pushed out to the column of the first argument. Wrapped conditions work the same way: the second half of the `ok` expression in createCatalogFiles sits under its first operand, and so does the YesNo question in NewCatalog. Value-initialised structs are written as CatalogHeader{} and CatalogSettings{} with no space before the brace.

This is a formatter configuration question, not a code question. The cause is alignment-after-open-bracket plus the defaults for braced lists and include sorting. What I want instead is a fixed continuation indent of one level, a space before a braced initialiser list, and, when the arguments of a call or declaration all fit on the next line, a break straight after the open parenthesis. With that style, the "The default catalog is invalid or missing" MsgBox in SelectCatalog fits on one line. The createCatalogFiles message moves the whole argument list onto a single continuation line, and the DeleteCatalog message moves its whole string concatenation onto one line, which stops the concatenation from being split awkwardly in the middle.

I could hand-edit only the worst spots, but that would leave the tree inconsistent, and the next automatic format would churn it anyway. It is better to settle the style and reformat this file together with the related sources in one pass. That pass covers the rebuild helpers such as writeTemporaryCatalog, convertEntry, copyEntries and replaceFiles, ReserveSpace, and the maintenance tests. Then a later run of the formatter changes nothing. Probably the project's formatter settings are where this is decided, and that needs a look so the rule is recorded rather than applied once by hand.

The things to watch are the ones a whitespace pass could accidentally touch. No string literal may be split or altered: the tests compare message texts such as "Catalog already exists. NEW Aborted." exactly, and the MsgBox texts are what users see. Moving a `&&` or `==` to a new line does not change how the expression groups. Still, I will check the NewCatalog condition, where `== AnsYes` now sits under the MsgBox call, and confirm it still compares MsgBox's result and not the `&&`. The short-circuit order in createCatalogFiles must also stay the same, so that the files are only read back after they were written.

The include reorder in the test file is the one change that is not pure whitespace. The reorder puts "maintenance/core/CatMaint.h" ahead of "MaintTestSupport.h", while "maintenance/core/CatMaintFiles.h" stays after it. That is harmless only if both headers are self-contained, which I expect but should confirm by building the test. The INSTANTIATE_TEST_SUITE_P table is reflowed too. Its test names and expected messages must come through unchanged, or the generated test names change as well.

For verification, no new test is needed, since nothing in the behaviour moves. The existing suite should pass untouched, including the expected message strings and the exact catalog list lines. The useful extra check is that running the formatter over these files again produces no changes, so the style holds in later edits.